The window manager keeps its own region class for update areas, visible areas and the dirty areas waiting to be presented. HRGN objects and clip regions already use `Rgn`, a value type around pixman's 32-bit region. Having two region types means every HRGN passed in (for example to RedrawWindow) has to cross from one to the other, and each type needs its own helpers and upkeep. The window manager should use `Rgn` throughout, and invalidation, GetUpdateRect, DC visible-region clipping and presenting should all behave exactly as they do now.

The painting code passes `Region` values around. `Apply` clips the incoming area to the client rect with `Intersect(RECT)` and unions it into `w->update`. For each visible child it copies the area, intersects it with `c->rect`, moves it into child coordinates with `Offset`, and recurses. `RedrawWindow` builds its area from either an HRGN or a RECT. `RegionFromHandle` gets the HRGN's contents by calling `pixman_region32_copy` from `gdi::RegionData::rgn.Raw()` into `out.Raw()`. `GetUpdateRect` reports `update.Bounds()`. The DC side has the same pattern: `VisibleSurfaceRegion` and `SubtractSiblingsAbove` intersect and subtract rects, `EnsureSurface` trims `dirty` to the new surface size, and `FlushPresents` turns `dirty` into a rect list for `present`.

The two types wrap the same pixman region but have different method names. I want to move the window manager onto `Rgn` instead of making the two types convertible. Convertibility would leave two classes to maintain and would hide which one a given piece of code holds. `Rgn` already offers `IntersectRect`, `Union`, `Subtract`, `Extents`, `Raw`, and construction from a RECT. It lacks two things the window manager relies on: subtracting a single RECT, and returning its boxes as a vector of RECTs. I will add a rect-subtract helper alongside `IntersectRect`, and a `Rects()` that converts `pixman_box32_t` to RECT, which means the header needs `<vector>`. The `Offset` calls become `Translate`, but I still need to confirm that `Translate` exists on `Rgn` with the same sign convention. `RegionFromHandle` can keep its raw pixman copy, since both sides are now `Rgn`. A plain assignment might also work, but the copy is correct as it is.

Edge cases. `GetUpdateRect` on an empty update region must still report an empty rect. `Bounds` and `Extents` may differ there, so I need to check that `Extents` on an empty pixman region yields zeros. Child recursion under `RDW_INTERNALPAINT` still passes empty parts down, and `Translate` on an empty region should be harmless. The `Rects()` order must come straight from pixman so the present calls receive the same rectangles as before.

Beyond this file, the changes are mechanical. The `DcRecord::area` member, `MakeDc`, `ScreenDc`, `VisibleSurfaceRegion`, `EnsureSurface`, `AddDirty` and `FlushPresents` switch to `Rgn`, and the driver's Expose handling builds an `Rgn` from `ev.rect`. The header comment for `Rgn` should mention the update, visible and dirty regions. After that the old `Region` class probably has no callers and can be deleted, though I need to grep for any remaining users.

Tests should pin down the following:
- RedrawWindow with an HRGN marks exactly that area.
- RedrawWindow with a RECT marks exactly that rect.
- RedrawWindow with neither marks the whole client area.
- A child receives the invalidated area in its own coordinates, with the parent's offset removed.
- Hidden children are skipped.
- GetUpdateRect returns the bounding box of the update region, and an empty rect when nothing is invalid.
- A visible region excludes siblings above the window, and also excludes its children when clipping children.
- Presenting sends the dirty rectangles trimmed to the surface size.